Reading a whole file into a string is written out by hand in many places, each with its own ifstream and istreambuf_iterator and with differing handling of open and read failures. The project wants one shared way of doing it, so every caller behaves the same and the boilerplate goes away.

Right now pushSettingsFor opens options.deviceProfile with an ifstream in binary mode and copies it into a string through istreambuf_iterator. If the open fails it silently gets an empty string. The comment says deviceFor has already checked that the file reads. The Linux device-info code has a private readTextFile that returns nullopt when the open fails or the stream goes bad. Several tests repeat the iterator pattern, some of them without binary mode. I want a single helper, base::readFileText, that returns an optional string. Callers that want the old empty-on-failure result write value_or(""). The os-release fallback keeps testing the optional directly.

In this file, value_or("") keeps the empty-text result when the open fails. That empty text goes to dictionaryWithJSONString as before. The fstream and iterator includes can go here. Other files still need a look for fstream uses that remain, such as writers. A test should pin down that a missing file gives nullopt and that binary content comes back byte for byte.